Frame pacing today is a simple on/off switch that always behaves the same way. It should wait out a frame only where no vertical sync holds the frame back. That behaviour has to be testable on time the test controls. The test harness also needs to see redisplay requests and the menu-status callback without the app wrapping those GLUT calls itself.

Right now the harness resets pacing in SetUp by calling disableFramePacing(), and the app counts redisplays through its own requestRedisplay() wrapper. The pacing state is going into a frame clock object that holds swappable now, wait and swap-interval hooks. Once that happens, turning pacing off is no longer a full reset, because a test that installed fake time would leave its hooks behind. So SetUp should assign a fresh FrameClock{}, which starts with pacing off on the steady clock, as the harness comment says.

For the counters, I'd rather not keep an app-side wrapper that exists only for tests. I'll link every suite with -Wl,--wrap for glutPostRedisplay and glutMenuStatusFunc. The __wrap_ functions count the request or record the callback, then call __real_. That lets the start-up test check that onMenuStatus is registered. The build flags still need a look to make sure every suite gets the wrap option. Otherwise the __wrap_ symbols are never used, and the harness's counter and registered callback never change.